When the unit list is replaced, the eight unit editor windows can stay open and keep showing an entry from the old list. Those editors should be hidden then. The main list also needs one consistent way to redraw itself from UnitList, with the selection handled on purpose and not by accident.

Today a free helper, RefreshList, rebuilds the main list Vypis from UnitList. It remembers the current row and selects it again whenever that row is still below the new count. That behaviour is wrong once the list is replaced: the same row number can now mean a different unit, while the editor forms still hold the old entry. I'll make the refresh a member of TMainForm, RefreshUnitList, that clears the selection with setCurrentRow(-1). The one caller that really keeps working on the same unit, ReadUnit, saves the selected row and selects it again after each refresh, because a read changes a unit's line but not which unit the user picked. AddFoundUnit only needs the plain rebuild.

Next to this I'll declare a free CloseEditorForms that hides GatelForm, Gatel2015Form, RozhraniCteckyForm, CteckaPN512Form, CteckaBTForm, CteckaQuiboForm, CteckaRFIDForm and HalvoForm. It skips any that are still null. Whatever code replaces the list should probably call it, and I still need to check those call sites. A test should confirm that after a refresh nothing is selected, that ReadUnit keeps its row, and that calling CloseEditorForms before the forms exist does not crash.